Rlogin sessions are missing two pieces. The user name the connection asks the host for is never kept in the settings when none was set. The host's urgent control bytes, such as output flushes and window-size requests, are never acted on. Rlogin should keep the name it used, and it should react to the host's urgent signals like a proper client.

Right now CommOpen builds the connection layer's settings from commands::Settings and opens the connection. The only thing it copies back afterwards is the serial rate, in case the driver picked a different baud. For Rlogin the layer settles on a user name, but that name never returns to commands::Settings.UserName, so an empty name stays empty. I'll copy it back only when the stored name is empty, so a name the user typed is never overwritten.

The urgent bytes need an entry point the platform can call when it sees out-of-band data on the socket. The old host hooks RloginStart and RloginSendWindowSize are being replaced. Window-size handling moves into ConnectionLayer, and it only sends once the host has asked. So I'll add a free RloginUrgentData that forwards to connectionLayer.RloginUrgentData, placed next to CommSendBreak and declared in the header. A test should check that an empty user name gets filled after opening and a preset one is left alone. It should also check that the urgent notice reaches the layer.